Process names derived from the ps command column are computed with their own path-splitting logic. That logic can drift from how the app attribution code takes the last path component. Names for the same executable path should come out identical in both places, with no behaviour change for command names that are not paths.

Today `PSRow::name()` handles two cases. A command not starting with '/' (kernel threads like "kworker/0:1", or bare names) keeps everything up to the first slash. An absolute path drops trailing slashes and returns the text after the last remaining slash, and an all-slash command is returned unchanged. That absolute-path branch duplicates what the attribution code needs. So I'll send it through `AppAttribution::lastComponent` rather than keep two copies that can drift. I'll also fold the relative branch into one `substr(0, find('/'))`, since `substr` with npos already yields the whole string.

Before relying on the helper, I need to check that it strips trailing slashes and that it handles "/" or "///" acceptably. The old code returned the full command there, so any difference becomes a visible change. The file now needs the `AppAttribution` header. Tests should cover "/usr/bin/foo", "/usr/bin/foo/", "/", a bare "foo" and "kworker/0:1".